An RTF reader used for more than one read does not always start the second read clean. Its reset covers only the members someone remembered to list, so per-read state from an earlier read can reach the next one. That earlier state includes tables, code page, skip counts, a half-read escape, pictures and open groups, and it matters most when the earlier read broke off midway. A second read on the same reader should produce exactly the same events, font table, color table and code page as a brand-new reader reading the same input. This should also hold for members added later.

Today `TRDRTFReader::Clear` resets its members one assignment at a time, and that list has already drifted from the members that exist. For example, `last_char_`, `param_` and `progress_on_` are never reset, so a read that stops partway can probably leave values that the next read picks up. `CopyGroupStateFrom` has the same weakness: it copies eleven fields by name, and any field added to the group state later would silently fail to be saved and restored across `{`/`}`. The group's border target is also a raw 0/1/2 byte, with comments to say what the numbers mean.

My plan is to gather all per-read members into one aggregate with default member initialisers, make the reader inherit from it, and have `Clear` assign a default-constructed instance over that base. The only follow-up steps are to set `code_page_` from `DefCodePage` and fill `PixelsPerInch` if it is zero. In the same way, I split the group part of `TRDRTFReaderState` into a base struct, so that copying a group becomes a single base-class assignment. The field instruction and field picture stay in the derived part and are not copied. I prefer this to adding the missing lines to `Clear`, because a hand-kept list drifts again, while a default-constructed struct cannot.

Resetting the whole struct also wipes `stream_` and `stream_size_`, so `ReadFromStream` has to call `Clear` before storing them rather than after. While I'm in this code, I'm turning `BorderTarget` into a scoped enum and updating `CurrentBorderSide` and the three places that set it, with the paragraph side as the fallthrough. My test reads a fixed document with a fresh reader and records the events. It then reuses readers after three different first reads: one with another code page, `\uc3` and other tables; one cut off inside groups and a `\'` escape; and one cut off inside a picture. For each, the events, the font and color table counts and the code page must match the fresh reader's.